When the Writer programs chips on its own, past a station's reserved block, the server never learns which values were used. It can hand the same values to another station, and the collisions stay unrecorded. Stations need to report those values to the server and have their sends checked against the claimed station. The Postgres server must keep building against the widened interface in the meantime.

The series server interface is growing. ReserveBlock now takes an atLeast floor. ClaimUsedValues and ConflictCount are new. SendRows carries the station's token. PgSeriesServer, the Postgres implementation, is declared final and overrides these methods. It stops compiling until its signatures match.

I'll take the smallest step that keeps it working. ReserveBlock and SendRows accept the new arguments but do not use them yet, so they still run their SQL exactly as before. Honouring atLeast probably means changing the reserve_block SQL function, and checking the token needs server-side state, so both need another look. ClaimUsedValues returns Refused with "claiming values is not built yet" instead of pretending to succeed. A silent success would make a station think its stand-alone values were claimed on the server. ConflictCount reports 0 and success. A test should pin down that the claim is refused, that conflicts read as zero, and that reserve and send behave unchanged against a Postgres series.